Record set column names are spelled out as bare string literals all over the commission code. Examples are "IDCHECK", "CDFILIAL", "NRORCAEVENTO", "CDVENDEDOR", "VRCOMISSAO" and the mark value "S". They appear in the service that reads marked quotes, in the tests, in the benchmark client, and in the layouts built through the old contract helper. If a column is renamed or mistyped, nothing catches it at compile time, and the wire layout and the code that reads it can drift apart. I want each record set's columns declared once in the shared contract and referenced from there everywhere.

Today each RecordSetLayouts accessor builds its static field list by calling RecordSetContract::wireFields on a per-set descriptor, such as RecordSetContract::vendedores() or RecordSetContract::historicoComissao(). The rest of the code then looks columns up by name strings it repeats by hand. MarkedQuotes::setFields passes QStringLiteral("IDCHECK") and friends to requiredField. The tests index packets with literal names. The bench client compares a JSON field name against "CDVENDEDOR". The layout and the names used to read it come from two unrelated sources, which is the real problem.

I'm moving to per-record-set contract types: contract::Vendedores, contract::Orcamentos, contract::HistoricoComissao, and so on. Each one exposes its columns as typed WireField members and gives its full layout through a static specs(). The layouts file then only needs to include recordsets.h and return contract::X::specs() for each accessor. The using of RecordSetContract goes away. I prefer this to keeping wireFields and adding name constants beside it, because then the column list and the names are one declaration and cannot disagree. The accessors still return a function-local static QVector<packet::FieldSpec>, so their signatures and lifetime stay as they are.

Other files follow. requiredField and keyPart take a contract::WireField instead of a QString. The name lookup stays case-insensitive, and the error texts still interpolate the column name. The "S" comparison becomes contract::Domains::Mark::marked. The tests and the bench client switch to the member .name values. The existing test that compares listed.fields with RecordSetLayouts::salespeople() and pending.fields with RecordSetLayouts::pendingQuotes() should keep passing. That is no check that the new specs() produce the same fields the old wireFields did, in the same order. It is worth confirming that the field order and types in each specs() match exactly.